The rich text editor only offers bullet lists. Users cannot make numbered lists and cannot insert tables at all, though both are common in the notes they write. I want a numbering button that works like the bullet button and continues an adjacent numbered list rather than restarting at 1, and that undoes as one step. I also want an "insert table" command that asks for a size typed as "rows x columns" and refuses nonsense, plus commands to add and remove rows and columns at the cursor. These must do nothing outside a table, and the table must disappear once its last row is removed.

Today SetBullets is the only list command. When it turns a list on, it looks for an existing bullet list in the paragraph before the selection or inside it and joins that list. Otherwise it creates a new disc list with indent 1 and adds the remaining paragraphs. Only the branch that removes paragraphs from a list is wrapped in beginEditBlock/endEditBlock. Turning a list on over several paragraphs can therefore leave several undo steps. Numbering needs the same joining behaviour, keyed on ListDecimal instead of the bullet styles.

Rather than copying SetBullets, I am factoring its body into a helper that takes the list style. Bullets keep matching any bullet style through isBulletStyle, and other styles must match exactly. SetBullets and SetNumbering both become thin wrappers around it, and the "on" branch gets its own edit block. CurrentState also has to report whether the current block is in a decimal list and whether it sits in a table, so the toolbar can check the numbering button and enable the table menu entries.

For tables I am adding a parser for the size text and a small set of cursor-based commands: insert a table, insert or remove a row, insert or remove a column. The parser accepts digits around x, X, × or *, with surrounding whitespace. The test should fix the accepted range as 1 to 100 in each dimension. It should reject zero, 101, negative numbers, decimals, a missing half, the empty string and very large values such as 99999x99999. "100 x 100" and "2 × 3" must pass, which also checks that the multiplication sign survives conversion through fromUtf8.

The table commands need a few behaviours pinned down. After InsertTable the cursor should sit in cell (0,0). Inserting a row or column should put the cursor in the new one that follows the cursor's position, so it lands in row 1 and column 1 respectively. Existing cell text such as "A" at (0,0) must stay where it is. Removing a column and then a row should bring the table back to 2 by 2. Removing the last remaining row should remove the whole table frame, leaving the cursor outside any table and the text before the table unchanged. Each command returns a bool, and outside a table it must return false and change nothing.

For numbering, the test should select the first two of three paragraphs and number them. Both should end up in one decimal list, the third paragraph should stay outside it, and CurrentState should report numbered but not bullets. Numbering the third paragraph afterwards must join the same list, so its itemNumber is 2 (zero-based, the third item) rather than a fresh list starting at 1. Two undo calls should then peel the changes off one at a time: the first removes the third paragraph from the list, and the second removes both of the first two at once. That proves the "on" branch now forms a single undo step.

Elsewhere the form needs a numbering action, an insert-table action with an icon that prompts for the size, and row and column menu actions enabled only inside a table. Those are covered by separate form tests, including a check that a numbered list keeps its shape through the RTF save and load path.